A look at a share gets given up as stalled when the process doing it is merely asleep, even on a machine so loaded that the share's own server, possibly a local daemon, is just waiting for a processor. The look should be held while the machine is saturated, not abandoned as stalled.

Today workApart, when not acting as server, passes held() a single sign of progress: whether the sampled process is in state 'R'. On a heavily loaded box the looking process can sit asleep waiting on a server of the machine's own, a share's daemon among them, and that server may itself be waiting for a CPU. The process looks stuck, but nothing is actually wrong. So I treat "more threads ready than processors" as progress too. That is the fourth field of /proc/loadavg, the count before the '/', compared against QThread::idealThreadCount(). I use this instant count rather than the 1-minute average, because a high average with few threads ready now should not count. The reader itself is among the ready threads, so the comparison is strictly greater.

I split the logic into a pure saturated(text, processors) so it can be tested with fixed strings, and a thin machineSaturated() that reads the file. Parsing has to fail closed. Empty text, fewer than four fields, a field with no '/', or a non-numeric count all return false. The test should pin down those cases along with the boundary: equal to processors is false, one more is true. It should also pin down the case where a high average comes with a small ready count.